When a view's renderer dies, the tab is left broken with no explanation. The user should instead see a page that names the lost address and offers a way to open it again. Also, an address longer than the engine accepts should be refused with a message, not silently cut.

Today the header declares handlers for title changes, navigation and document completion. There is nothing for a renderer crash, so a dead view stays as the engine leaves it. Nothing caps the length of the address box either. I add a handler per view index that reads the view's address and builds a small page of our own. The page carries the crash caption and the address, plus a reload link whose href is that same address. Then it sets the status text to the caption followed by the address. The window needs a way to show that page while keeping the address, and the view needs to emit the crash signal.

I put the address limit in this header because GO_Address and the form's line edit both need it. The form allows one character more, so an over-long entry reaches GO_Address. There it counts the seven characters of "http://" that it prepends when no known scheme is present, and it refuses the address rather than opening or remembering it. Tests should pin down both ends of the limit: an address exactly at the limit still opens, and one character over sets only the status text. They should also check that quotes and angle brackets in the address are escaped in the crash page, with no raw script tag left.